Field logic gives wrong results in two situations. First, arithmetic that names one column more than once, such as `:QTY * :QTY`, `Add(:QTY, :QTY)` or `:QTY * :QTY * :QTY + 1`, should read that column once for each operand and give the square, double or zero. A NULL operand should still give NULL. Second, an `If` without `Else` or a `Switch` without `Default` whose branch did not run should leave the arrow's own value in place. A variable that only an untaken branch writes should read as NULL. Both need end-to-end coverage through real mapped tables.

The arrow-chain layer treats the fields a logic text names as inputs held in slots. When the same field is named twice, it probably handles the second mention as another input and clears it instead of reading it again. That is why `:QTY * :QTY` does not come out as the square. The intended rule is that each operand reads its field, and the field's slot takes the result. Subtraction needs care. The minuend's field is passed over once only, so a later mention of the same field counts as a subtrahend.

The branching problem sits in how `If` and `Switch` are lowered. Today an `If` without `Else` emits a `JumpIf` on a false condition straight to the end label. A row whose condition is false then runs no rule that writes the result temp, and whatever the chain still holds can leak into the output, probably the condition's field or another held field. The fix is in the transformer. When the first statement of a chain is an `If` or `Switch`, it asks the handler's new `startingValueName()` for the field the text starts from. For a lone `If` or `Switch` whose branch is wired to the result, it then adds an else or default branch of the form `Use(:field) => result`, and the false condition jumps to that else label.

I keep this narrow on purpose. The obvious alternative is to always fall back to the arrow's value at run time, but after any earlier statement that field may already be changed or gone. For that reason the keep branch applies only to a conditional that is first in the text. It also does not apply where the branches write variables of their own, because those commit nothing to the result, and it does not apply where an `Else` or `Default` is already written. In all those cases a branch that did not run writes nothing, so a variable only it writes stays NULL.

The edge cases matter. The condition may read the arrow's own field. An empty CSV cell reads as NULL, so `If (:sex = NULL)` must select exactly the row without a sex. A `Switch` on the arrow's column with no matching case must give back that column's value, which for code 9 is 9. When both branches are wired to the result, each row takes the branch it actually ran. The handler's default for `startingValueName()` should return empty when there is no single starting field, so the new branch never appears without a real field behind it.

The other pieces still need their own changes. The `Switch` lowering needs the same treatment as `If`. The recording handler used in lowering tests needs an option for the starting value. The arrow-chain tests pin down the operand reads and the untaken-branch cases at the unit level.

In this file I want end-to-end checks through mappings and CSV sources. The first table covers every arithmetic form: operators and Multiply/Add/Subtract calls, three mentions plus a literal, the result written into a variable and then used, and logic attached to the CDM field itself rather than the arrow. Each form runs over a row with a NULL quantity that must stay null. The second table maps a people source into `person`. It uses an integer target, `month_of_birth`, and a text one, `gender_source_value`, so both kept numbers and kept strings are checked. The expected rows are sorted, and every case is labelled with its arrow and logic.